The AVX2 and AVX-512 paths that convert rows by a 16-bit pixel formula each write out their own eight-entry dispatch table by hand. Each table names every instantiation of its block kernel by line count (1 or 2), depth (16 or 15) and byte order. The two tables are copies of each other except for the kernel name, and each one repeats the same function-pointer type. That makes it easy for the two to drift, or for an entry to be mis-ordered unnoticed. I want a single definition of the table shape and kernel type shared by both paths, with dispatch behaviour unchanged.

ConvertRowsByFormulaAvx2 and ConvertRowsByFormulaAvx512 each declare a local Kernel pointer type taking (const ConvertRows&, int32_t, const VPixel16Formula&). Each then builds a static constexpr kKernels[2][2][2] table and indexes it as [lines > 1][f.depth == 15][little]. The nesting is identical in both: the outer level is the template's line count 1 then 2, the middle is the depth flag false then true, and the inner is the byte-order flag false then true. The only thing that differs is whether the entries name ConvertBlocksByFormulaAvx2 or ConvertBlocksByFormulaAvx512. The problem is duplication. Eight lines of near-identical initializer have to stay aligned with the indexing expression, and nothing enforces that.

Both kernels are template names rather than functions, so a shared constexpr helper would have to take a template template parameter. Function templates can't be passed that way. I would have to wrap each kernel in a struct or lambda, which adds more machinery than it saves. A small macro that takes the kernel name and expands to the nested brace initializer is the least intrusive choice. I'll hoist the pointer type to a file-level alias, ConvertKernel, and keep the macro next to it with a comment explaining what the three axes mean. I'll #undef OSTREVAN_CONVERT_KERNELS after the AVX-512 dispatcher, before the pragma pop and the other #undefs, so it doesn't escape this region.

The alias sits between the AVX2 kernel and its dispatcher, which is probably outside any target-attribute region. That is fine, because it is only a pointer type. The macro must produce the same ordering as the old tables, with K<1, false, false> first and K<2, true, true> last, so that the unchanged index expression [lines > 1][f.depth == 15][little] still selects the same instantiation. The initializer remains a braced list that is a constant expression, so static constexpr still compiles. Nothing outside these two dispatchers should need to change.

Behaviour is meant to be identical, so the existing conversion tests are the check. They should cover both vector widths, one- and two-line calls, depth 15 and 16, and both byte orders, comparing each against the scalar formula. If a test exists that drives every combination of lines, depth and little through each dispatcher, that pins the table order. If not, one is worth adding, because a swapped pair in the macro would only show up as wrong output for one specific combination.